Response files whose names are not valid UTF-8 do not survive a saved project. A Latin-1 name such as "café.wav" written in ISO-8859-1 is one example. JUCE's XML writer does not give such path bytes back, so reopening a project can point at the wrong file or at none. The saved-state tests only cover names JUCE writes as references that XML refuses. They should also show that Latin-1 names, and random byte names that juce::String holds safely, read back byte for byte. They should also show that such files load, save and reopen in a fresh instance.

Today the round-trip test builds each response path with juce::String (juce::CharPointer_UTF8 (s.c_str())) and asserts that toStdString() gives the same bytes back. Its path set has every program, random values, markup and control characters, and names that JUCE's writer turns into references XML refuses. The reopen test is fixed to one pair of names: a surrogate on the HD side and, on the MT side, a code point past U+10FFFF plus the reader's marker. It uses tmp[...] to make the files. None of this touches bytes that are not UTF-8 at all, and Latin-1 file names are probably far more common in the field than surrogates.

Building the string from a single pointer is not enough for arbitrary bytes. That constructor sizes its copy by JUCE's own reading of the bytes. For bytes JUCE reads as zero, such as a lone 0x80 or a lead byte before ASCII, the copy comes out too small. So the tests need a way to hold exactly the given bytes. The shared test helpers gain stringOfBytes, which uses the two-pointer constructor. They also gain latin1Names and randomByteNames. I switch both irPath assignments in the round-trip test to stringOfBytes. The existing ASSERT_EQ on toStdString() still guards that the string really holds the bytes.

To the round-trip paths I add every Latin-1 name. I also add seeded random byte names (200 with seed 13), but only those that kelm::statexml::byteKeepingAttributeText accepts. Names juce::String does not hold safely cannot round-trip through a juce::String, so they belong in the blob-level test, not here. I cap the total at 40 paths so the test stays quick. The 40 counts everything pushed before the random names, not just the random ones. That is fine, because the loop takes paths by index modulo size anyway.

The reopen test becomes a helper in an anonymous namespace, reopenResponseFilesNamed, which takes the HD and MT names. The test then runs it over a table of projects. The first project is the old pair, unchanged. The second is "hd caf\xe9.wav" and "mt Se\xf1or \xfc\xdf\xc1.wav". A SCOPED_TRACE on the HD name tells me which project failed. Inside the helper I stop using tmp[...], because that route goes through a single-pointer juce::String. Instead I join the temp folder's full path, a slash and the raw name, build the juce::File from stringOfBytes, and assert that getFullPathName() returns that exact byte string. The rest is the old body: write the audio, loadImpulse each side, save, restore into a fresh processor, and compare the snapshot and the re-saved blob.

Around this, other pieces change too. The StateBlob test checks the written text against what JUCE produces for an empty path, with byte references such as &#4194537; in place of the lost bytes. The misread-state list gains byte references to bytes read as zero. The host-side Project uses a Latin-1 MT name and expected attribute text. I also need the StateXml.h include here for byteKeepingAttributeText. The comments over both tests need rewording so they name Latin-1 and other non-UTF-8 bytes that juce::String holds safely.

The tests should pin down the following. Every accepted byte path survives writeStateBlob and restore exactly. An absolute path whose file is missing is kept. A real file with a Latin-1 name loads, saves and reopens to an identical snapshot, and saving the reopened instance gives identical bytes.